The result list can only grow or be wiped completely. A user cannot take out a few finished or unwanted rows. Nothing tied to a row records where its file was saved, so an action like copying that path has nothing to read. What is wanted is a way to delete just the selected rows. The remaining rows must keep their order and identity, so that downloads still running keep updating the right row. Each row should also remember the path of its saved file. Any row-based action then works the same on the real list and in tests.

Today ResultListModel holds, per row, a key, six cells and a tooltip. It only supports appendRow and clear. The header comment depends on that: rows are only appended or all deleted, so a key never names another row and keys stay increasing. Callers such as the queue controller look rows up with rowOfKey. As long as nothing is removed from the middle, that lookup is easy to trust. Deleting selected rows breaks the old argument. The invariant still holds, though, because nextKey_ only ever goes up and removal keeps relative order. I will restate the comment on that basis.

For removal I take a vector of row indices, because selections arrive unsorted and may repeat. Anything outside 0..rowCount()-1 is ignored. I sort the indices, drop invalid ones and merge neighbours into contiguous ranges. Each range gets its own beginRemoveRows/erase/endRemoveRows call, and I work from the last range back to the first, so earlier ranges keep their positions. I could remove rows one at a time, but that emits a signal per row and is quadratic on long lists. I could also emit a single model reset, but that throws away the view's selection and scroll for what is really a partial removal. Empty input, or input with only invalid rows, emits nothing.

I also add a filePath string to Row, with setFilePath and filePath guarded by exists like the tooltip is. appendRow must then initialise four members. The Toolkit interface needs matching setRowFilePath, rowFilePath and deleteRows, implemented in both QtToolkit and FakeToolkit. The controller's skipSaved path should record folder plus file name. Retry probably becomes a function over candidate keys, so it can act on a selection.

A test should pin down several things. Removing the first row, the last row, all rows, and a repeated out-of-order set that makes two runs should emit one rowsRemoved per run. Invalid indices should emit nothing. The survivors must keep cells, file paths, keys and their rowOfKey mapping. Removed keys must map to -1. A newly appended row must get a key greater than any earlier one and an empty path.